Several test suites carry their own copies of the same small helpers: byte-to-value conversion, NULL values, Luhn checks, digit filtering, error counting, and the boilerplate that formats a catalogue error code. The copies have drifted apart. I want one shared set that every suite uses, so a fix lands everywhere.

Today the NID catalogue test formats each code by hand. It builds an ErrorEntry with the code and row 1 and allocates three kel_utf16 buffers sized by KEL_MSG_SOURCE_UNITS, KEL_MSG_MESSAGE_UNITS and KEL_MSG_DETAIL_UNITS. It then calls Provider_GetFormattedErrorMsg with a null second argument and converts the message to UTF-8 before searching it for the code. The CCN catalogue test repeats this almost word for word. I'll put it in one shared helper that returns the return code and the UTF-8 message. It has to keep row 1 and the same buffer sizes. The two asserts, rc 0 and the message containing the code (or being non-empty for CCN), stay in each test.

The other helpers need more care, because the copies differ. The CCN LuhnValid rejects non-digit characters, while the NID one does not check them. The NULL builders use Value::raw("", 1) in some suites and Value::charz("") in others. I need to pick one shared version and probably check that NID callers only pass filtered digits. The existing suites are what should confirm the behaviour is unchanged.